The main window has no way to see the traffic's routes on a map. Users want a map panel they can show from a View menu (F10). It should follow the FlightPlans and Airports pages, and a click on an airport should list that airport's flights. Users also want File > "Export Map Image..." to save the map as a picture.

Today the main window header forward-declares the pages and the check window. It keeps raw pointers to them and builds itself through buildMenus and buildPages, and it has no map anywhere. I add a MapDock pointer member, a mapDock() accessor for tests and the bench, and a private buildMapView() that the constructor calls after buildPages. A dock suits this better than a fifth tab. The map stays beside the pages, and I can reuse toggleViewAction for the View menu entry and its F10 shortcut rather than writing my own show/hide action.

The dock watches the tables and editors, and so do the pages' lists, so teardown order matters. The destructor deletes the check window, then the dock, then the central widget, before the editors go. buildMapView also has to find existing menus and actions by object name. It slots View in before menuCap2 and puts the export item before fileCap8. Tests should check those positions and the F10 toggle. They should also check that the dock stays idle while hidden and that an airport click switches to tab 0 and chooses that airport.